Discovery makes a new device record for every KDCP reply with an unseen serial, and a new SNMP server record for every unseen responder. A flood of spoofed replies can therefore grow these records, and the memory and threads behind them, without end. Discovery should cap what it creates at a configurable limit, with a default far above any real installation. A device already known should still be followed. Drops should be logged, but not so often that the log floods too.

Today DeviceUpdate goes straight to FindOrCreateDevice once the address is usable, and OnSysName pushes a new ServerRecord for any unknown sender. Nothing bounds either. I'll add a maxDevices option to EthLibOptions, with a named default of 256 so tests and callers can refer to it. A shared check, RoomForDiscovered, compares the current record count against that limit. It applies only when the device or server is unknown, so a known converter that moves to a new address is still followed. Records the users ask for are not refused at the limit.

Logging every drop would just move the flood into the log. So the context keeps a drop counter and the time of the last line, and writes at most one line a minute, naming the count. A test should flood distinct serials and expect exactly 255 records beside the one known converter. It should expect at most two drop lines, and that the known converter keeps following its address. A newcomer at the limit gets no record.